The database layer knows about guide types: it hard-codes the default "TipoGuida" rows and exposes a method just to seed them. The progress-reporting interface also lives in the database header. The database should offer only a general way to insert rows into any table. Knowledge of the guide domain should sit with the guide code, so each layer keeps to its own job.

Right now the Database header declares the Avanzamento progress interface inline, and it has ScriviTipiGuidaDefault(). That method fills "TipoGuida" with defaults when the table is empty and returns true when it does. Both are in the wrong place. Progress reporting is not a database concept, so I'll move it to its own common header and include that. The guide-type list belongs with the guide code. Instead of keeping a table-specific method, I'll give Database a generic AggiungiRighe(tabella, righe). It takes each row as a hash of field name to value, leaves unnamed fields Null, runs everything in one transaction, and reloads any open record sets on that table so they show the new rows. A free function ScriviTipiGuidaDefault(Database&) in the guide code can then check for emptiness through Leggi and call AggiungiRighe.

Callers and tests that use db.ScriviTipiGuidaDefault() must switch to the free function. Tests should confirm it returns false on a table that already has rows. They should also confirm that after the default record set is set up, the table holds the nine types. A test that adds a row before reopening should confirm an extra type is not offered in the combo.